The cascode follower netlist entry carries a note saying the Bode chain treats R4 as a cathode resistor of T4 to ground, while the netlist puts it between T4's cathode and T3's anode. That discrepancy no longer holds, so the note should go, leaving the entry with no note.

In cascodeFollowerNetlists, each CircuitNetlist entry has a number, a list of node descriptions, the element lines, the output node ("out" here), and a trailing note string. This entry's note says the Bode chain takes R4 as a cathode resistor of T4 to ground, whereas the netlist places it between T4's cathode and T3's anode. It also quotes a higher follower gain, 0.90 against 0.64 for an ECC82 pair with 1k. Once the two descriptions agree, that note is stale and would mislead anyone comparing netlist and chain results.

I replace the string with an empty brace initializer. That fits the field's type and probably means "no note", the same as other entries that have nothing to flag. I'd rather not reword the note, because there is no longer a discrepancy to describe. I still need to check that the Bode chain side actually routes R4 as drawn. A test should then pin down that the netlist and chain gains agree for this circuit, and that anything which prints notes handles an empty one cleanly.